Building a mapped reply is slow on large replies. Most replies are plain ASCII, yet every one is split into lines, each line lowered on its own and copied into the folded text with a line feed after it. Marking which bytes and byte pairs occur then takes another pass, and storing those marks forces each byte to be loaded again. Callers that map many replies pay for this every time. Mapping plain ASCII replies should be much faster. Lines, offsets and search results must stay exactly as they are now, and replies with non-ASCII bytes must still fold correctly.

Today the TMappedReply constructor takes the body, counts LF bytes to reserve Lines and Spans, and sizes Folded to one byte more than the body. It then walks the body with TLineCursor, lowering each line into Folded and following it with LF. Afterwards MarkBytes walks Folded one byte at a time. It fills a local bool table and the hashed Pairs array, then packs the table into a std::bitset. Searching goes through memmem, both in the file-level Search helper and in SearchLine.

For an ASCII body, folding never changes a line's length. The folded text can therefore be the whole body lowered in place, with its CR and LF bytes left where they are. Span offsets then equal body offsets. No key can match across a line, because MayHold already turns away any key that holds CR or LF. So I want a fast path that lowers eight bytes at a time with LowerEight and notes the offsets of CR and LF in the same pass. It uses a word-wise byte-equality mask and walks the set marks with countr_zero, byte-swapping on big-endian so the marks come out in text order. It gives up as soon as any word or tail byte has its top bit set. The offsets are uint32, so the path only runs when the body is shorter than UINT32_MAX.

Building Lines and Spans from the break offsets has to match TLineCursor exactly. A CR followed by LF is one break, so I skip the LF whose offset falls below the next line's start. A lone CR or a lone LF each end a line. A break at the very end adds no empty line, and an empty body still yields one empty line. Each line goes in through AddLine as a view into the caller's reply plus a span at the same offset.

When the fast path fails, Folded has been partly written, though Lines and Spans are still empty. The fallback clears both and runs the old line-by-line code, now called FoldLines. Folded.assign rewrites the whole buffer rather than leaving resize to keep stale bytes. Once the two paths exist, the header comment that says lines are "each followed by LF" is no longer true and needs rewording. One thing still needs a look: in the fast path the last line is not followed by a break, and a line may be followed by CR LF rather than a single LF. AtBoundary and LineAt should be checked to be sure they handle both, since they were written for the LF-after-every-line layout.

MarkBytes gets rewritten too. Storing into Bytes and Pairs byte by byte lets the compiler assume those stores may alias Folded, so every byte is reloaded. I load eight bytes into a word and mark from the word instead. Bytes becomes a std::array of one byte per value, written directly, so the packing pass goes away and the bitset include with it. MayHold then tests for zero instead of calling test. I also replace memmem with FindBytes from the shared byte-search header. That probably gives a portable and faster search, but its contract with a null return and the end pointer needs checking against both call sites.

Tests should compare Lines and line search results between an ASCII reply and the same reply forced through FoldLines. The cases are CR LF breaks, lone CR, lone LF, a trailing break, consecutive breaks, an empty body and a body without any break. A non-ASCII byte should appear both inside an eight-byte block and in the tail, to prove the fallback fully resets state. Keys at the very start and end of lines must be found. Keys made only of bytes from different lines must not be.